Reading a large binary colour picture copies every pixel through a red/blue swap into the picture buffer. For a picture bigger than the cache, each output line is first pulled into the cache and then written back. Nothing later reads it soon, so that traffic is wasted and large loads run slower than they should. Large outputs should be written without first going through the cache. Small pictures should keep today's behaviour, because they benefit from staying cached. The result must stay byte-exact at every length and alignment, both in place and out of place.

Today swapRedBlue picks the widest path the CPU has. With AVX-512 VBMI, swapPermuted handles three 64-byte output blocks per step: it loads the source windows, runs three _mm512_permutex2var_epi8 shuffles and writes with _mm512_storeu_si512. Then swapShuffled covers what remains if SSSE3 is there, and swapPixelsOneByOne finishes the tail. All stores are ordinary stores, so each output line is read for ownership into the cache before it is overwritten.

For a picture far larger than the last-level cache this is pure overhead. The destination is write-only here, and by the time anyone reads it again it will have been evicted. Non-temporal stores (_mm512_stream_si512) skip the read and the cache pollution. They lose on small outputs, though, where the data would still be hot for the next consumer. So the choice has to depend on size. I'll let the caller state it with a Writes value, Cached or Streamed, computed by writesFor from the picture's byte count. The cut-off is 8 MB. That sits near where streaming begins to pay, about 9 MB of output, and is roughly a quarter of a large last-level cache. I would rather take the decision once per picture than per call. The row-by-row readers pass one row at a time, and a single row never looks large, even though the whole picture is.

Rather than write a second kernel, I'll template swapPermuted on a bool Stream and branch with if constexpr at the stores, so the cached path compiles exactly as it does now. _mm512_stream_si512 needs a 64-byte-aligned address. A new swapStreamed wrapper therefore swaps pixels one at a time until dst + 3*lead reaches a 64-byte boundary, then calls the streaming kernel on the rest. Each step writes 192 bytes, so once the first store is aligned every later store stays aligned. The lead loop also stops at pixels, so a short run never overruns. Streaming stores are weakly ordered. The kernel issues _mm_sfence after its loop so the finished picture is visible to any thread that picks it up.

In-place calls with src equal to dst keep the cached path. There the destination lines are being read anyway, and streaming gains nothing. The SSSE3 and scalar tails run unchanged after whichever AVX-512 path was taken. Without VBMI the Writes argument is simply ignored.

The new parameter has to reach every caller. The binary reader computes writesFor(p.data().size()) once and passes it to both the whole-picture run and the per-row loop. The RGB branch of convertRow passes writesFor on its picture's data size. Other callers of swapRedBlue probably exist and still need a look, since the signature changes for all of them.

The existing test runs every length at every destination offset, in place and not, and checks that nothing outside the output is touched. It should now loop over both Cached and Streamed. That pins down the alignment lead, the 192-byte stepping, the hand-off to the SSSE3 and scalar tails, and the in-place fallback for the streaming mode. The streaming path then gets exercised on small inputs too, not only on pictures above the threshold.